The object editor still shows time codes, file and folder paths, and fonts the same way as ordinary values. A time should read and be typed as a timecode instead of being dragged as a plain number. Image, text-file and folder paths should open the matching file or folder dialog. A font should open a font dialog that sets its name, colour and size together, while the layer hears about the change once. Cancelling a dialog must change nothing. The existing editor tests must keep working with these new kinds of rows.

Today every property row gets its cell from the generic MakeCell, so a TTimeCode, which is a TDouble, is dragged like any other number. String paths get the inline editor, and the font has no dialog at all. I am giving time codes their own cell: it opens a text field on release, shows and parses hh:mm:ss.ff, and has no drag and no undo element. Path strings get a cell that opens a file or folder dialog with the right filter. The editor builds its rows through an editor-level factory that can also hand back a font cell. The editor already answers colour dialogs, so file and font dialogs go on the same host interface. Each has a test hook, FileAnswer and FontAnswer, so the tests never open a real dialog.

That breaks the editor tests. They pick "the first TDouble" of the system object, two of them only at Level 1. Once time codes stop dragging, that row may well be a timecode, and a press on it no longer drags or types a plain number. There is also an older guard against TMinMaxDouble, which hints that limits already got in the way. The tests also write values like 2.0, 3.5 and 7.25, which fit only because of what the system's rows happen to allow.

So I add a small fixture helper. It puts a text layer in the editor and walks the rows for the first TDouble that is not a TTimeCode. It opens that row's whole chain of parents with SetExpanded, because on a layer the numbers are probably nested rather than at Level 1. Then it grabs so the cells learn their geometry, and returns the index. I start the value at 0.5 and type 0.5 or 0.25, which should sit inside most ranges. I think it is cleaner to derive the drag result from the property: a 40-pixel move gives 0.5 plus 40 times d->ratio, rather than a hard-coded 2.0 that only held for one row's ratio. After the drag I also press Ctrl+Z in a test that installs no undo action, and check that nothing moves, so a stray shortcut cannot undo behind the user's back.

CtrlZAfterEachKindOfEdit mixes objects. The number drag now runs on the text layer. The enumeration step has to go back to the system with SetAObject and grab, because TEnum<TDurationType> lives there. Before the typed-number step I call the helper again and assert it returns the same index. That way ValuePoint(num) still points at the same row after the rebuild, and the saved d pointer still names a live property of the same layer.

The new font test should pin down three things. First, the dialog is seeded with the font's current name and size. Second, cancelling fires no layer notification. Third, confirming "Courier", 0x0000FF and 12 sets the name, size and colour, with the colour read in the host's red-in-the-low-byte order, so red is 1.0, green and blue are 0.0, and alpha is 1.0. It must also fire exactly one layer change notification, not one per sub-property. That last point is the real edge case. Setting three fields naively would notify three times, so the font cell has to group the updates. I will check how the notify batching is done there.

The click lands at ValuePoint(font, 30), offset into the value area, since the font row's value text may be narrow. Elsewhere the cell tests cover the timecode round trip, including rejects like minutes 61, frames 25 or a missing frame part. They also check the file filters and that cancelling a file dialog leaves the path unchanged.